Function keys F1 through F12 cannot be named in the key-name lookup, so nothing that resolves keys by name can refer to them. F10 is wanted to open the menu bar from the keyboard, and the other function keys should be nameable too. All twelve need to resolve by their lowercase names, "f1" to "f12".

Today key_named walks a fixed table of entries, each pairing a lowercase name with a key code and a character, and returns the key for the first exact name match. The table stops at the navigation keys such as "pageup" and "pagedown". A request for "f10" therefore returns no key, even though the event side is about to treat F10 as the key that opens a menu. The fix that fits the existing shape is twelve more entries in the same table. I am not adding parsing of an "f" prefix plus a number. Explicit rows keep the lookup a plain scan and reject names like "f13" or "f0" without extra bounds checks.

Function keys carry no printable character, so every one pairs its code with the shared kFunctionKeyChar, much as "end" uses kEndChar. Matching stays exact and case-sensitive, so "F10" still misses. A test should check that "f1", "f10" and "f12" resolve to kF1, kF10 and kF12 with that character, and that "f13" still yields nothing.